Double-clicking a picture in the browser to open it in the editor can freeze the window while a thumbnail is being decoded. This happens with a large JPEG that has no embedded thumbnail and is decoded a band at a time. The window waits until that decode finishes before it even shows the load. The editor's load should start at once, with its progress dialog on screen. The thumbnail in progress should give way and be made again afterwards, without being dropped as a failed try. Slow pictures must not make the browser unresponsive to the user.

Today `CThumbnailLoader::Pause` sets `m_pause`, wakes the thread, and then blocks on `m_parkedCv` until the thread reports it is parked or stopped. Pause is called on the window thread, at the moment the user opens a picture. If the loader has a large picture in hand, the window therefore waits for that whole decode before anything happens. The editor's load also needs the importer that the held decode is using, so it cannot get ahead on its own. The decode already polls a `DecodeGoOn` callback between bands. That callback reads an atomic the loader passes in, currently backed by `m_cancel`, but Pause never raises that flag. Only stopping does.

So Pause should stop waiting. It should set `m_pause`, raise the flag the decode checks, bump a pause count, notify, and return immediately. I rename `m_cancel` to `m_giveWay` because that is now what it means: a request to yield, not a failure. The parameter in the default load lambda gets the same rename. `Start` clears the flag. `Resume` sets it back to `m_stop`, so a resume never hides a stop that is still pending. The decode notices the flag at its next check and returns without a thumbnail. The loader thread then parks.

I considered two other fixes. One is keeping the blocking wait with a timeout. The other is moving the editor's load off the window thread. A timeout still freezes the window for a while, and then has to decide what to do with an item that is still in hand. Moving the load is a much larger change, and it still leaves the two competing for the importer. Letting the decode yield at a point it already checks is the smallest change that removes the wait.

The edge cases are in the loader's run loop, which I still need to look at and likely adjust. An item that gave way must not count as a try. Otherwise, with `SetRetries` set to one try, a single pause would drop it for good. It should also be made again first on resume. A stop must still end a parked thread. Because Pause no longer waits, any caller that assumed the thread was parked when Pause returned needs checking. The loader's existing unit test, which asserted that the pause waited for the item in hand, has to be rewritten around the new behaviour.

To drive this from the frame, I add `SetLoad`. It swaps the load function only while no thread is running, so the test calls `Stop` first. In the new frame test, the load wraps `LoadItemThumbnail` with a go-on check that holds on its second call, by which point the decode is under way. The shared state lives in a `shared_ptr`, because the loader's thread may outlive the test's frame. A `QTimer` waits until the progress dialog is showing. It then records that `IsPauseAsked()` is true and that the hold has not hit `qrtest::StuckDeadline()`, and releases the decode. The test starts it and then double-clicks the gallery cell.

The test should pin down several things. The document opens for `large.jpg`. No message boxes appear. The hold was released in time, not late, because the window did not wait for the decode. The pause had been asked while the decode was held. `AllMade()` eventually holds, and the thumbnail comes out at 160 by 120, which shows that the yielded item was made again and the loader was not worn out by it. The test needs the thumbnail cache, loader and browser fixture headers, plus `<condition_variable>`, `<memory>` and `<mutex>`.